Copying rows from an element table and pasting them back keeps only the names and texts. Flags such as an event's controllable or observable attributes are lost, so a pasted event has to be flagged again by hand. Copy and paste inside the editor should carry each row's flags along with its text. The clipboard must still hold the plain tab-separated text for other programs.

Today copy() collects the selected rows' text columns, joins the columns with tabs and the rows with newlines, and puts only that string on the clipboard. paste() splits the text back into a list of string lists and emits PasteRequest with them, so the flags never leave the table. I'll put a custom mime type on the clipboard next to the plain text, holding the rows' texts and flag vectors. PasteRequest will carry full Row values, and the receiving views will pass flags on to PasteRows/PasteEvents. The format constant goes in the header so other code can name the format.

Flag columns differ between tables, and across versions of one table. So I'll write the flag column titles first and match them by name on paste. If any of this table's flag titles is missing, the pasted rows get no flags, and the same holds for plain text from outside. A private FlagTitles() helper reads the header titles of the flag columns. Tests should pin down three cases: a round trip within one table keeps flags, pasting into a table with other flag columns gives no flags, and plain-text paste still works.